The picture-choice modal handler, which picks the only image in a folder in the select-image dialog and presses OK, is private to one end-to-end test file. Other end-to-end tests need the same step, so it should be shared test support alongside the other modal handlers.

Today ChoosePicture sits in an end-to-end test source next to DescribePage and OnPicture. It returns a ModalHandler that casts the modal to CSelectImageDialog, asks the folder tree to select the given folder, asserts the image list holds exactly one entry, selects it, and clicks OK. Only that file can use it. Any other test that has to get through the picture dialog would have to copy it.

I am moving it unchanged into the shared commands support, where SwitchOnCaptions already lives. Its header gets a declaration with a one-line comment, matching the existing style. That support source then needs includes for the folder tree, the image list, the select-image dialog and QListWidget. The test file keeps its callers and now gets the function through the support header, which it probably already includes; I still need to check that. A new select-tool command constant is going in at the same time, probably for a test that uses this handler.